MainWindow exposes its internal state as public data members. These include the product name, the first-run flag, the loading and changes-enabled flags, the thermocouple type and resolution, the logger description and the current language id. Any code can read or overwrite them, and nothing shows which of them are part of the window's interface. The wanted outcome is for this state to be private. Callers that really need it should use a narrow accessor. Tests that need to force the loading state should reach it only through the test peer, which is already the window's only back door.

Today MainWindow declares productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription and currentLanguageId in its public section. The window's own code reads and writes them directly. The constructor sets isLoading, the tab and check-box lambdas test it, and saveToIni and changeEvent guard on it. The language tests read currentLanguageId, and one test flips w->isLoading around a saveToIni call. I am moving all of these into a private "window state" block with trailing-underscore names. For the few values outsiders legitimately need, I add small accessors: firstRun()/setFirstRun() and a read-only languageId().

I don't want a public setter for isLoading. Only the test toggles it from outside, and a setter would keep the flag writable by everyone. MainWindowPeer is already a friend and holds reference members bound to the private controls, so I give it a bool& isLoading bound to w.isLoading_. I put it first in the member list and the initializer list so the initialization order matches the declaration order and there is no reorder warning. The test then writes fw::test::ui(*w).isLoading in place of w->isLoading.

Every internal use has to be renamed. That covers the constructor, build, buildDetailsTab, setLanguage, applyLanguageOption, saveToIni, changeEvent and ask's use of productName_. I also need to check for any remaining users of tcType, tcHighRes, loggerDescription and changesEnabled, and any code outside the class that reads firstRun or productName, probably the startup code that offers the save-location choice. The existing tests should still pin the behaviour down. Saving is skipped while the loading flag is set through the peer and resumes after it is cleared, and languageId() reports 2, 1 and 0 for French, Portuguese and English.